The screen profile still declares the monitor table's columns for a slot's status, sequence and run total, which probably nothing reads any more. It should describe only what the engine uses, with the Name column's numbering and scroll limit stated plainly. The rule for when a name scrolls should also read clearly.

The profile's comment block speaks for the lamp, the monitor table and monitorCounts together, and the note that columns count from 1 sits only on that list. I want to drop monitorCounts but keep that note, so I move the "from 1" wording onto the comment for monitorName, the only column index left. Before deleting it I still need to search the project for any remaining user of monitorCounts, since a missed reference would break the build. monitorNameStill stays at 20.

Recorder::rolls compares against screenprofile::monitorNameStill four times, across one compound condition and the two returns, which is hard to follow. I rewrite it as early returns around a local still: a shown text longer than still scrolls, an empty program ("Null") stands still, a program longer than still scrolls, and otherwise it scrolls when the name plus "(no file)" exceeds still and the shown text is not the bare name. The outcome must not change, so a test should check each branch, including a name that fits alone but not with "(no file)".